Overlay text drawn at whole point sizes goes through a special case that skips the fractional-font handling used for half sizes. Sizes should all be measured and drawn the same way, so stepping between half and whole sizes stays smooth and consistent.

Right now the test WholeSizesAreTheFontItself pins a special case. For a whole size like 20 Bold, FractionalFont::overlay must return scale 1 and a font equal to overlayFont(20, QFont::Bold). Its horizontalAdvance must match QFontMetricsF for that font, and inkWidthAt(20) must match drawing the plain font directly. Half sizes follow a different path, which HalfSizesAreMeasuredAndDrawnBetweenTheWholeOnes checks. Keeping two paths is probably what makes whole and half sizes hard to keep in step with each other.

I want every size to go through the same fractional path. Once that happens, a whole size no longer has to give back the bare font with scale 1, so this test's exact-equality asserts stop holding by design, and I drop the test. I keep the half-size ordering test and AButtonLabelKeepsItsFractionalSize, since those describe the behaviour that still matters. I still need to check which callers rely on scale being 1 or on the font being identical for whole sizes.